The benchmark harness can measure a running server's CPU time, but it cannot tell what the server is holding: open descriptors, what they are, or how many threads of each name it runs. It also has no way to ask whether the server is still alive. Leaked connections, piling-up threads or a crashed server therefore go unnoticed between cells. The harness should be able to report these.

The process wrapper today answers only CPU questions: cpuSeconds(), and runNanoseconds(), which sums each task's schedstat through procFile(). To catch leaks I want two tallies. One counts descriptors by kind, the other counts threads by their comm name, plus a liveness check. A map from a readable label to a count diffs well between before and after, so QMap it is, and the header needs its include. The hard part is sockets. The fd link only says "socket:[inode]", so I look the inode up in the process's own net tables (tcp, tcp6, udp, udp6, unix, netlink). TCP gets its state name from the hex state field, clamped to the table's end. A socket found in no table is probably one the kernel has unhashed, such as a TCP connection ended by a reset, so it gets the label "closed socket" instead of vanishing. Pipes collapse into one label. Anything else keeps its link target, so files and anon inodes show by path.

isRunning() stays non-const because it probably has to reap the child to learn that it ended, for whatever reason it ended. Tests should check three things: that an open client connection counts under "TCP ESTABLISHED", that thread names are tallied, and that isRunning() turns false once the server is killed.